Several tests open a mailing and ready a message composer in the same way, each repeating the same code. That code sets the list, message and options names, takes the selection from the stored delivery options, initialises database support, and then calls prepare with the From, Errors-To, Reply-To and X-URL addresses. The copies can drift from how a real start does it. I want this sequence written once in the shared test support and used by every test, with the tests' behaviour unchanged.

In this test the same setup runs twice, once for the mailing under test and once for the second run that checks that the sent marks hold. Each time it calls setAddrListName, setMsgName and setMailOptionsName on a clsListMgr, passes mailingStartFrom(options).selection to setSelectionOptions, and asserts that InitMailingDBSupport succeeds. Composer preparation then builds the address tuple from the MailEvent fields and passes listColumns(), a default SendSettings and the current time. The message and greeting tests repeat the same blocks with other message and options names. If a real start changes how it selects addresses or prepares the composer, every copy has to be found and fixed.

I am putting two inline helpers in the shared support header, which already includes clslistmgr and messagecomposer. openMailing returns the bool from InitMailingDBSupport, so callers can still ASSERT_TRUE on it. prepareComposer returns the Start value, so callers can still ASSERT_EQ it against Ready. Returning values, instead of asserting inside the helpers, keeps each failure reported at the line in the test. The header also picks up the mailingstart, deliveryoptionsstore and QDateTime includes. That lets this test drop its own mailingstart include, and the other tests drop theirs too. The helpers take a DeliveryOptions, and MailEvent is passed to them, so MailEvent probably converts to DeliveryOptions; I should check that. The tests' assertions stay as they are: composer readiness, no invalid fields and personalized mode, plus only the invalid address being left for the rerun.